Many tests across the suite make every atomic write fail, and later stop doing so, by calling the raw atomic-write hook with an always-true lambda or an empty function. That boilerplate appears again and again, and one test file carries its own private copy of a helper that does the same thing. I want a single shared test helper for switching failing writes on and off, used everywhere, so these tests read plainly and stay consistent.

Right now each test reaches into zm_testhooks::SetAtomicWriteFailHook directly. It passes a lambda that returns true for every path to make writes fail, and an empty function to restore them. The main-window closing tests already wrap this in a local failWrites(bool) helper. The browser, payload, deploy, XML export, claves and vault tests all spell out the same two calls inline, including in TearDown methods. I'll add a small shared header under common with a zmtest::FailWrites(bool) function. Then every test that fails all writes switches to it, and the closing tests drop their local copy. The zmtest namespace fits because the shared test utilities such as readAll already live there.

The helper only covers the blanket case. The deploy test's failVaultWrites turns on a hook that matches only the vault file path, and that has to stay a direct SetAtomicWriteFailHook call. Only its reset branch becomes FailWrites(false), which still clears whatever hook is installed. The other test hooks, SetAfterWriteHook and SetRandomBytesFailure, are not part of this and remain as they are. Each touched file needs the new include. In the browser test I'll also move <memory> after gtest so the includes are ordered. Behaviour should not change, so the existing tests passing unchanged is the check. Each one still has to leave writes failing for exactly the same span it does today.